The type that carries a design's specification and edition is named `SpecEdition`, and the fields that hold it are called `spec`. That name reads as though only the edition mattered, when the value pairs the design code (LRFD or Standard Specifications) with its edition. Rename it throughout to say "design code", so the flexure-phi tests read clearly and stay in step with the headers they exercise.

The flexure resistance-factor tests build a `FlexurePhiRule` and set its `spec` member from `SpecEdition::OfEdition(...)`. The fixture `NewEdition` does this, the 5th-edition comparison inside `StrainFormBetweenTheLimits` does it, and so does the Standard Specifications case in `EdgesAndStandardSpecifications`. The rule header is moving to `CodeEdition` and a `designCode` field, included from "document/code_edition.h". Once that happens, these tests no longer compile. The value is really a pairing of code and edition. Other tests already construct it that way, for example with `kSpecLrfd` together with `kEditionStandardSpecs`. So "design code" is the more honest name.

The other option is to keep a `SpecEdition` alias so that callers need not change. I don't want two names living side by side. Instead I rename the type, the `spec` fields on `FlexurePhiRule`, `HandlingSectionInput` and `BarDevelopmentInput`, the parameters of `HandlingCrackingMoment` and `NegativeCrackingMoment`, and the test structs. Nothing about behaviour changes, so the existing expectations stay as they are: the 6th-edition phi values, the 5th-edition closed form clamped between 0.75 and 1.0, and the Standard Specs fallback to `phiDefault` of 0.95. Those are exactly what should still pass. Any remaining `spec_edition.h` includes or `.spec` uses elsewhere in the project still need a look.